The conversation view gives no sign of typing in either direction. When the other person is typing, nothing in the header says so. When I type, the contact is never told, even with the "typing" setting turned on. The header should show "печатает…" after the contact's name while they type, and the notice should clear by itself once their typing runs out, without waiting for some other repaint. With the setting on, my own typing should be reported to the contact shown: when I start, when I pause, and when I stop, send, or switch to another contact. With the setting off, nothing should be sent.

Right now the header's paintEvent draws only the display name, elided to the full width of nameRect. The input box's textChanged signal is not connected to anything, so there are no outgoing typing notices. The view has no timers apart from what LayOut and the input method drive. Incoming typing is probably already kept on the contact as a deadline, typingUntilMs, measured on ContactInfo::TypingClockMs(), with typing() reading it. If so, the header would only change when some unrelated ContactChanged caused a repaint. That means the notice could either never appear or linger after it has expired.

For the header, I append the typing text to the name. The name is elided against the width left after the typing text's horizontal advance, clamped at zero. The notice always stays readable and the name is what gives way. To make the notice disappear without outside help, I use a single-shot timer, typingShown_, whose timeout just calls update(). Every paint that shows the notice re-arms it for the time left until typingUntilMs. I clamp that interval between 1 and kTypingTimeoutMs, so a deadline that has already passed, or a clock skew, cannot give a zero, negative or huge interval. Re-arming from inside paintEvent is a little unusual. The alternative is to listen for contact changes and compute the deadline there, but that duplicates the state the paint already reads. The paint also knows exactly which contact is shown.

For my own typing, I track typingTo_ (the contact told, empty when no one is) and typingSent_ (the last kind sent to them). On each input change I look up the shown contact's uin. If I was typing to someone else, or the input is now empty, that contact gets a "stopped" notice. If the settings' typing flag is off, or there is nothing to report, I stop the pause timer and return. Otherwise I send "begun" only when the last kind sent was not already "begun". That gives one notice per burst of typing rather than one per key. I then restart the kTypingPauseMs pause timer, and when it fires it sends "typed" if we are still in the begun state. Sending a message empties the input, which fires textChanged, so "stopped" follows naturally without special-casing the send path. Switching contacts is less clear-cut. I rely on the next input change, or on the view clearing the input, to notice that the shown contact differs; how the view reopens is worth checking.

This needs protocol/messages.h for TypingCommand and the kind constants. The header needs the new members, a QTimer include, and a short note in the file comment about the header notice.

Tests should cover the following. Typing with the setting off (the default) enqueues no TypingCommand. With it on, typing "ab" yields exactly one "begun" to the contact's uin, and sending yields "stopped". Typing and then opening another contact yields "begun" followed by "stopped" to the first contact. For the header, a long deadline adds visibly more white pixels than the plain header. A short deadline must return the header to exactly the plain image on its own.